Sheets whose space of whole draws is only moderately large are always walked up front, even when their rules pass so often that drawing again would be far cheaper. A walk can cost tens of milliseconds. Drawing again is only a good choice when the rules admit enough different repeat keys to fill every place on the sheet. When they admit fewer keys than places, drawing again keeps hunting for keys that do not exist, while a walk repeats only once every key is used. The choice of method should weigh both how often the rules pass and how many distinct keys are available.

Today `passesOftenEnoughToDrawAgain` returns false for any sheet whose `wholeDraws` is at most `kLeavesWorthAPilot` (150,000), so every such sheet is walked. Above that size it runs a pilot of `kPilotDraws` draws from its own fixed-seed generator. It stops after `kPilotPassesForDrawingAgain` passes and picks drawing again if it got that many. The pilot only counts passes and never looks at what the passing draws contain. A sheet with 40,000 leaves whose every draw passes is therefore walked for nothing. Simply lowering the size bar would cause a different problem: a sheet like "A at most 30" on 20 places passes often but has only 30 keys. Drawing again would then hunt for new keys that are not there, and the walk handles that case correctly.

I will lower the bar for running a pilot to 20,000 leaves and keep 150,000 as a separate limit, `kLeavesWalkedAtAnyCost`, above which a walk would mostly exceed its budget. The pilot will keep one passing draw per distinct key, using `isRepeatedProblem` against `sheetSpec.repeatKeys`. It wants twice as many keys as `sheetSpec.count`, clamped at zero, and wants none when there are no repeat keys. It returns early once it has both enough passes and enough keys. If it runs out of draws first, it chooses drawing again only when the sheet is beyond the any-cost limit, passed often enough, and never saw a key twice. Because the key list is capped at the wanted number, "never twice" means the list grew with every pass. The pilot can now run all 2000 draws instead of stopping at four passes. It stays deterministic because of its fixed seed.

The collecting needs `drawPassingRules` to hand back the passing draw, probably as an optional `Values`. `isRepeatedProblem` must accept a vector of `Values`, so both signatures still need a look. The tests should check that "every draw of 40,000 passes" now draws again, that the rare-pass case is still walked, that the 30-keys-for-20-places case is walked, and that every sheet still obeys its rules with no repeats.